The DEP/ARR page tests have become long and repetitive. Many small tests rebuild the same origin, index and departures setup to check one thing each. They assert every label and every left and right field line by line, and they also set and check `appr_chosen`, which is a detail these page tests should not pin down. I want a leaner suite that still covers the same behaviour: SID and STAR paging, runway choice keeping its runway-table row, transitions per sub-page, the tag and line 6, and paging with no list. It should be quicker to read and less brittle when layout details change.

Today the departures and arrivals tests read each line field by field through `Line(n).left`, `Line(n).right` and `Line(n).label`. Several tests also repeat the same opening: `Origin()`, `Index()`, then `1L`. The runway-choice test does exactly that just to press `5R` and check that `dep_rwy_sel` becomes "16R", that `fms_dep_rwy_pos` is 5, and that the runway shows alone. Likewise, paging with no list has its own test that sets `fms_page` by hand for both departures and arrivals. The index test and the RTE origin test also set `appr_chosen` and expect it to be cleared. That ties them to a flag that has nothing to do with what the pages show.

My plan is to compare a line's left and right halves together as one "left | right" string through the fixture's `Row` helper. The RTE tests are moving off their private `Rows()` too, so the helper lives in the shared fixture. Most of the separate label and field checks then collapse to one line each.

I also want to keep the exact checks where alignment or emptiness is the point. `Line(2).right` being empty after a runway is chosen stays as it is. So do the checks that `Line(1).right` is "28R" and then "<SEL> 28R" on the arrivals runway choice. The arrivals-list checks that remain stay explicit: "I28R28R" on line 2 and "10L" on line 5. Row-level checks are only worth using where both halves carry meaning.

The runway-choice case fits at the end of the twelve-SID test. After pressing `3L` past the list on the third sub-page, one `NEXT_PAGE` wraps back to sub-page 1. Pressing `5R` there then proves the key point: the chosen runway keeps its row in the airport's runway table (`fms_dep_rwy_pos` 5), not its row in the list. Row 1 then reads "S01 | <SEL> 16R" with line 2's right side blank. I rename the test to say so. In the same way, the no-list paging check moves to the tail of the tag-and-line-6 test. That test never sets a destination, so the arrivals page has no list. `PREV_PAGE` must leave `arr_page` at 1 and show "- N O N E -" on line 1. The departures half of the old no-list test is dropped. That is a small loss, and I accept it because the arrivals side exercises the same guard.

Within the transitions tests I trim the intermediate checks (T01, T09, T10, FIX1, the "T R A N S" labels and the trailing empty line 3) but keep the boundaries. T04 still sits on line 5 of the first sub-page and T05 on line 1 of the next. T13 sits on line 4 of the last. `arr_page_cnt` stays 3 for nine approach transitions. Choosing FIX9 from the wrapped last page still sets `arr_appr_trans_sel` to 9 and `appr_trans_chosen` to 1, and still writes the KPDX mod entry. That still pins the four-then-five and four-per-page rules.

Dropping the `appr_chosen` lines means arrival selection from the index is now checked only through `fms_page` and `arr_sel_state` going from 1 to 2. Whatever else uses that flag still needs a look to make sure it is covered elsewhere or no longer matters. After the edits, the remaining assertions should still fail if the SID list stops splitting into three sub-pages, if the runway index follows the list instead of the table, or if paging moves off sub-page 1 with no list.